When memory runs out, a command can go unanswered. This happens if spawning its task fails, or if building the reply text throws. The caller then waits forever or only sees a generic report. Every call should still get exactly one answer, "out of memory" when nothing better can be built.

The header's contract on Reply says it is answered exactly once. It says nothing about `ok` or `fail` throwing. In the router, `answer` catches what the body throws, but it calls `reply.ok` or `reply.fail(valid_utf8_text(...))` unguarded, so a bad_alloc while building that text escapes. Copying `e.what()` into a string can throw inside the catch handler. `context.tasks.spawn` can also throw before the task is queued, and then the reply never gets called.

I am making the contract explicit in the Reply comment. Either method may throw only before it has answered, and `fail`'s out-of-memory text needs no allocation. That lets the router retry with `fail("out of memory")` after a throw without risking a double answer. Implementations of Reply probably need a look to confirm they honour this. Callers of the TaskRuntime comment's old "one per running task" wording also need checking. Tests should simulate a throwing `ok`, a throwing `fail`, and a throwing spawn, and assert exactly one answer of "out of memory".